The add-in talks to one shared Knobwork copy for every Excel, not to the Knobwork of the Excel whose events it answers. Its calls can therefore set or clear state that belongs to another Excel. The add-in also calls Knobwork when nothing needs it: an ordinary workbook, a mode workbook leaving, or a selection change each trigger removal or menu calls even when no mode of that Excel stands. That happens because the add-in cannot see the runtime mode Knobwork enters itself while events are ignored. Each Excel should get its own Knobwork. Calls should happen only where that Excel's mode actually stands.

Today `Call` makes the session's Contact with `CreateObject(kMenuLibrary)` and names no host. Every Excel's add-in therefore reaches the one copy of Knobwork that belongs to no Excel. The library now gives each Excel its own copy, with its own state, for Contacts made with that Excel as host, and that copy goes when the Excel quits. I pass the session's Excel, taken once from `ExcelOf`, as the host. Then something like `RemoveQarnStandalone` sets `ExcelApp` only in that Excel's Knobwork, and it no longer disturbs the no-Excel copy. That copy probably serves work such as the ERP-driven new-workbook flow.

The second problem is the blanket removal. `Bring` calls `TakeAway` for every ordinary workbook. `TakeAwayOwn` also takes the mode away when no owner is recorded but the session is seen. Both exist because Knobwork enters runtime mode itself for a workbook it makes while the add-in ignores events, and the record never learns of it. The cost is spurious Remove calls into Knobwork with nothing standing. These calls now land in a per-Excel state, so each one writes state that nobody asked for.

I would rather fix the record than keep guessing. When events are handed back to a session that is present and seen, I read the Excel's active workbook, passing over automation errors. If that workbook is not `Kind::kOther`, I mark the holder as standing and owned by this session. After that the record is trustworthy, and three rules tighten. `Bring` takes away on an ordinary workbook only when `holder.stands`. `TakeAwayOwn` acts only when `Owner(holder)` is this session. `SheetSelectionChange` follows the selection only when this session owns the mode, not merely when no other Excel owns it.

There are edge cases. Events handed back while the active workbook is ordinary, or missing, leave the record alone. A session without a `modeHolder`, or one that is not present or not seen, is skipped. `Owner` already returns null for an absent owner, so comparing its result with the session covers the no-owner case. This new hook only works if something calls it. Whatever places resume event handling after ignoring them still needs a look and must call it. This probably includes the code around Knobwork's new-workbook dialog. The header comment describing the event table and the mode rules also has to say the narrower behaviour: this Excel's own mode is taken away, and nothing is called where nothing stands.

Tests should pin several things. Contacts made with one Excel as host share one copy of the library. That copy differs from another Excel's copy and from the no-host copy. It ends as its Excel quits, and the no-host copy ends only when the last Excel goes. A walkthrough should publish a template through the ERP and then make a Knobwork workbook in another Excel, taking steps while the dialog is open. It should check what stands on the shared bars after each step. In particular it should check that the runtime mode Knobwork entered is recorded once events return, and that it goes when an ordinary workbook is activated afterwards. It should also check that ordinary workbooks call nothing when no mode stands.